Today a dissolve, fade or dip in the video shows up in the cut list badly. Either it appears as a cluster of spurious cut candidates, because a dissolve raises every frame's difference a little, or it does not appear as an edit at all. I want each gradual transition the analysis finds to appear as exactly one candidate, standing for the edit at its middle and showing the pictures from just before and just after the span. Stray cuts inside the span should go away. This should follow the setting for finding transitions, so users who turn that off see the old behaviour.

Right now computeCutsFrom builds candidates from the delta-frame samples that reach the threshold. Then filterSpikesOf drops a cut whose blended value is below that of a neighbouring sample less than 1.1 frame durations away, and it also drops flashes. Nothing in that path knows about transitions. A dissolve lifts the frame-to-frame difference across its whole length, so isolated frames inside it can still cross the threshold, and each one becomes a candidate. The analysis already reports transitions as TransitionSpan values, and VexloCut can now carry an optional span. So the list needs to consume that information.

I'll gate everything on prefs().analysis.findTransitions through one small helper that returns the spans or an empty list. That way the filter and the insertion step agree. In filterSpikesOf, a cut that already carries a transition is kept as is. A plain cut whose rounded frame lies between span.first and span.last + 1, inclusive, is dropped. The +1 matters: the change from the span's last frame to the next one is the transition's final step, a fade's last frame into black or a dissolve's into its new shot. Without it, a candidate would survive right at the end of every transition.

The spans get inserted after filtering, not before. Otherwise the spike logic would still not compare a transition's middle-frame value with its neighbours, since filterSpikesOf keeps a cut carrying a transition as is. The middle of a gradual change is rarely a local maximum. For each span I build a threshold-behaviour candidate at span.middle() times frameDuration. Its sample comes from the store, with zeroes as a fallback. Its images are the frames at span.last + 1 and span.first - 1, not the frame pair around the time. When the spike filter is off, a plain cut can sit on exactly that middle frame, so I erase it first to avoid a duplicate. Appending breaks the time order, so I finish with a stable sort by time.

Other code has to follow. The background picture fetch should use the cut's own picture times, which is what currentPictureTime and previousPictureTime give. It must not store a transition's two non-consecutive frames through keepCandidatePictures. The CLI result should list transitions apart from cuts. Exports probably need a look as well, to see how they treat a cut carrying a span. Edge cases to check: a span starting at frame 0 asks for the picture at frame -1, and keptImage probably yields nothing there, which the fetch then handles. Spans that overlap or touch would each add a candidate. With findTransitions off, the behaviour should match today's exactly.

Tests should pin down a few things. A dissolve with threshold crossings inside it yields a single candidate at its middle frame. A cut on span.last + 1 is removed, and one on span.last + 2 survives. With the spike filter off, no duplicate appears at the middle frame. The output stays sorted by time. Turning findTransitions off restores the plain list.